The assignment store must never overwrite a file that sits at the name it would save an essay under. That file can be a damaged file it cannot set aside, or another assignment whose title slugs to the same name. Saving is checked today. Opening an assignment from the service and recording access or feedback requests also write the record, and they need the same guarantee. Two other gaps need closing. An oversized file must not be read in full just to compare it while the store's lock is held. Removing documents must still succeed when every numbered name in the removed folder is already taken.

The store test for what cannot be set aside builds one case each for a "damaged" neighbour that is a plain file, a link to elsewhere, or a folder already holding five copies of the name. It then puts garbage at english-essay.pwa and saves the essay twice. It checks that the garbage is untouched, that exactly three entries remain, that nothing lands in the link's target, and that the damaged_file_left_in_place line is logged once. Only save_assignment is exercised. refresh_assignment_from_service, record_local_access_request and record_local_feedback_request also write the assignment record, and nothing pins that they take the same care. A fourth hazard isn't covered at all: a healthy record of another assignment (a2, same title and course) whose usual file name is the essay's.

I'll turn the test into a cross product of what lies at the name and which writer runs. The open needs a live service, so I start a TeacherService that answers without an assignment, which keeps the local copy. A small lockdown gate that allows everything and does nothing goes into the WorkflowContext. Each round saves the essay, runs the writer twice, prunes the classroom and then checks the held bytes. For the other-assignment case the checks differ: both a1 and a2 must be listed, each under its own file, so two entries. The damaged cases keep the three-entry, empty-elsewhere and logged-once checks. Each round wipes and rebuilds the folders. The log count is still expected to be 1 across the four writer rounds of a case, so I need to confirm the log expectation holds once the folder is rebuilt and the same path is met again. The reason text differs per case, so the line is probably distinct enough.

Second, "damaged" keeps at most five files of a name and none twice, and it decides "twice" by comparing bytes. A file over kMaxRecordBytes should never be read whole for that comparison while the lock is held. The rule I want is that such a file counts as different and is kept again, within the five. The test makes a sparse huge.pwa one byte over the bound with resize_file, lists twice, and expects huge.pwa then huge-2.pwa in "damaged", each at full size. It also expects no damaged_file_already_kept line. The header comment on the store gets the same note.

Third, the removed folder. When a classroom's assignments are removed, their documents move into student/removed under a free numbered name. If all kNumberedNamesLooked names are taken, the document must still go. It should land under a fresh name that tells the day, drop-YYYY-MM-DD- followed by 16 hex digits and .pwe, which is 36 characters. The test fills every numbered name, removes twice with different texts, and checks that each adds exactly one such file with the right contents. The total should end at kNumberedNamesLooked plus two.

The fs layer is moving from path-based move_file_no_replace and sync_folder to a HeldFolder that moves into and renames within an open folder. The fs tests follow that, and the Fd helper moves to its own header. ReadingOneAssignmentFile and the lookup test used write_assignment_file, relying on it to create the folder. They should now create the folder and write the serialized record with write_file_atomic directly. That writes "past the store", which is what a duplicate-id file left by an older version looks like. I'll check whether write_assignment_file survives at all.

The includes the store test now needs are the teacher service, request_commands, session_commands and set_aside. The last probably holds kNumberedNamesLooked and kMaxRecordBytes.